The drop-file readers for DOOR.SYS, DORINFOn.DEF and DOOR32.SYS check whether the file exists by handing the whole Door to the file-existence helper. The file-access layer is meant to work against a narrower storage environment, not the full door session. These readers should check existence through that storage environment, the same way other callers already do.

Today ReadDoorSys, ReadDorinfo and ReadDoor32Sys each build the drop-file name from c.dropPath. They call FileExists(door, name) and fall back to DropFileMissing when the file is absent. The file-access helpers are moving to take a storage environment instead of the Door. That is the same shape AttachedFileName now takes with a StoreEnv, and that other callers take with door.store for FileExists, EraseFile and CopyFile. Once the Door overload goes away, these three calls no longer fit the helper's signature.

The fix here is small. Each check passes door.store instead of door, so existence is asked of the store. DropFileMissing, OpenTextShared and LineReader still take the Door and stay as they are. I could convert those too, but they handle user-facing messages and line reading, so I leave them alone for now and only need to confirm they still build. Behaviour should not change. A test should pin down that a missing drop file for each of the three formats still reaches DropFileMissing, and that a present file is still parsed.